Loading a document reads the whole file into memory with no upper bound. An oversized file, or one that keeps growing while it is read, can exhaust memory. Whole-file reads should refuse anything past a caller-given limit without allocating for it, and report that clearly.

Today ReadFile on the file system interface takes only a path and an output string. The POSIX implementation reserves st_size and appends in chunks until EOF, so the size is trusted and never capped. A pseudo-file that reports size 0 but yields bytes, or a file that grows during the read, is read without limit. I want a per-call nMaxBytes so each caller picks its own bound. A single global cap would not fit every caller, and catching bad_alloc afterward is too late. The POSIX reader should refuse early when st_size exceeds the limit, and again inside the loop when a chunk would pass it. The in-loop check is written as nMaxBytes minus the current size so it cannot overflow.

Because the virtual signature changes, every implementation needs the new parameter. In this fault-injecting wrapper, ReadFile keeps returning the injected fault first and otherwise passes nMaxBytes to m_inner.ReadFile. The overlay file system and the test stubs change the same way. A new FileStage value carries EFBIG. LoadKvdFile passes KVD_MAX_FILE_BYTES and treats a refusal like an archive error. Tests should pin the boundaries: a limit equal to the file size reads the file, and one byte less refuses it. A limit of 0 refuses too, and so does /proc/self/status with a small limit. On a refusal, data must stay as it was.